When a saved timer session was written by a clock that was ahead, or this device's clock is set back, the timer's start lies in the future. A running countdown then stays stuck at its full duration until the wall clock catches up, and its end is held back the same way. The timer should instead count from now, and a paused timer should show nothing elapsed, so it finishes within its set duration.

Today CTimer trusts mStartTime as it is. start() sets it from the wall clock, resume() pushes it forward by the paused span, and initWithCoder restores it straight from the archive. elapsedSeconds and pollMethod count from it against wallNow() or the pause time. Nothing checks whether the start lies after that reference, so a start from a clock a day ahead keeps the elapsed time at zero for a day. The stopwatch has the same flaw. I'll put the clamp in the shared PolledTimeModel base as keepBehind, which logs at debug level and moves the instant back to the reference. Each model then calls it from pause, resume, pollMethod and initWithCoder. Clamping inside elapsedSeconds would hide the error but never fix the stored value, and that value is what gets saved again.

The reference is the pause time when the timer is paused and a pause time exists, otherwise now. A stopped timer is left alone. In pause() the clamp has to run before the state changes, and in resume() after the start has been shifted. The test should write a running countdown and a paused countdown, both started a day ahead, plus a stopwatch. After loading, the running timer should show about 30 remaining, then about 25 after five seconds, and it should fire done once after thirty. The paused timer should show its full 30.